In the daily-interest savings lesson, the type 1 problems (find the interest earned) give away the answer through its cents. Deposits are always whole multiples of $25, so the correct interest tends to end in a few particular cent values, while the wrong choices end in any cents at all. A student who notices which endings keep coming up can pick the key without working the problem. The wrong choices should end in cents about as often as real answers do, so the ending no longer points to the key. Named mistake values must stay exactly as they are.

Today, when `p.type == 1`, `MakeChoices` passes the key, the mistakes from `AnswerMistakes(±1)` and the options to `MoneyChoices` and sets no constraint on the cents of the moved values. The spread places them by ratio around the key, so their cents are close to uniform. The key is different. It is `RoundCents(RoundCents(t * deposit) - deposit)`, where the deposit is a multiple of 25 between 5000 and 8000 and `t` comes from `DailyCompoundInterestTable()` for a small set of day counts. Its cents pile up on certain values, so across many problems the key is the choice whose ending looks "typical". This is probably what the type 0 entry in the open list of the other file records, and why that entry can go.

The cause is the generator's draw space, and that space is small enough to enumerate: months 3 to 7, start days 5 to 10, end days 20 to 29 of the next month, and every deposit from 5000 to 8000 in steps of 25. The two ends of the deposit range count half, since they are drawn half as often. Building a 100-bin histogram of interest cents once, in a function-local static, gives the exact share of keys ending in each value. I want the rounding here to match how the answer itself is formed, so I reuse `RoundCents` and `RoundHalfAway`.

I could force every moved value to share the key's ending, or its class (00, 50, 25/75, other tens, other). That would turn the giveaway around: the odd one out would then be a named mistake, and a set where every value ends alike looks contrived. Instead, each problem keeps each ending c with probability share[c]/max. Which endings survive, and so which endings the moved values can take, then follows the keys' own distribution. A moved value is accepted through `o.spread.keyCanBe` if its cents are kept. The spread probably then settles on the nearest kept ending, a cent or two from the ratio target; I still need to check how `ValueTest` is used there. Values equal to a named mistake are always accepted, so mistakes keep their exact values and names.

On edge cases: if no kept ending falls in the key's class, the key could be the only value of its kind. In that case I force the key's own ending to be kept. The interest is positive, so `% 100` on the rounded cents stays in 0 to 99. `table.at` must cover every `DaysBetween` result in the enumerated range; it should, since these are the same dates the lesson draws, but I will confirm. The histogram is built once and shared, so the cost is paid only on first use.

Drawing 100 extra `NextRandom()` values per type 1 problem shifts the random sequence after it. That changes measured figures elsewhere: the fallback rate recorded for "SAVINGS ACCOUNTS: DAILY INTEREST" type 1 moves from 24.2 to 26.2, and the lesson's type 0 row in the open list is dropped. Only type 1 gets the new constraint. The type 0 and type 2 path through `MoneyChoices` with `AnswerMistakes()` stays as it is.

A test should pin down three things. Over many type 1 problems, the cents of unnamed distractors should be distributed close enough to the keys' distribution that picking by ending does no better than chance. Named mistake values should appear unchanged. And the recorded fallback rate should match its new expected figure.